Finding the resistor body in a photo is slow, and most of the time goes to fixed costs rather than to the search itself. Each opening with a large elliptical kernel costs more as the kernel grows. So does the wide median that estimates the surface behind the part, and so does the floating-point Lab conversion. Because of this, the search image is kept small, and small or distant bodies are easy to miss. I want the body search to run at a higher working resolution, finding the same bodies or better, without the time per photo growing.

Today FindBodies shrinks the photo so its shorter side is kSearchSide, 320, and blurs it. It converts the image to float and then to Lab. Two searches run on that Lab image. CroppedBody closes and then opens a mask, the opening using an ellipse a fifth of the body's breadth across. OpenedBodies opens the local-foreground mask at four kernel sizes, 0.025, 0.04, 0.065 and 0.1 of the side. LocalForeground takes an 8-bit Lab median over a window that can reach 255 pixels. Every one of these costs more as the image or the kernel grows, so raising the resolution makes them all slower at once.

My plan is to make each of them cheap, then spend the savings on kSearchSide 480. For the openings I compute the mask's distance transform once. Pixels farther than the radius from the background are where a disk fits. A second distance transform of the complement of those centres, kept where it is within the radius, gives back their union of disks. That is an opening whose cost does not depend on the radius. The first transform serves every radius, so OpenedBodies pays one transform per size instead of a growing erosion and dilation. Three sizes, 0.025, 0.045 and 0.08, cover the range the four did up to 0.08, dropping the largest, 0.1.

I could use a rectangular kernel, or separable erosions. A rectangle, though, fits bodies differently at an angle, and the bodies lie at any angle. DIST_MASK_3 only approximates Euclidean distance, so the result differs from the ellipse opening by about a pixel at the edges. For picking out candidate bodies that is acceptable.

Some edge cases need care. If no centres remain, the complement has no zero pixels, so no distance falls within the radius and the result is empty, which is right. If the centres fill the mask, everything stays. The strict "greater than radius" test drops centres exactly at the radius, which matches a disk of that radius closely enough. Near the photo border, the distance transform probably behaves like the erosion's default border, but I should check this. Bodies touching the border must not shrink differently than before.

The surface behind the part changes slowly, so LocalForeground can take its median at a quarter of the size and stretch it back with linear interpolation. The kernel is computed from the coarse side, and its lower clamp drops from 5 to 3 because the coarse image is small. The float Lab conversion I replace with OpenCV's table-driven 8-bit one. I then rescale it to L 0..100 and a, b centred on zero, the same units the float conversion gives. That keeps kLightnessWeight and the foreground distance thresholds meaningful. Quantisation costs under a unit per channel, which is small beside those thresholds.

The benchmark tool should report processor time as well as wall time, because on a shared machine the wall clock is noisy. Probably other tuning, such as the score temperature and colour weighting, moves alongside this, and it needs rechecking against the same photo sets. A test should check that the new opening agrees with morphologyEx's elliptical opening within a pixel's border on a few shapes, including empty and full masks. It should also check that the 8-bit Lab rescaled matches the float conversion within a unit or so. On the photo set, exact-value and band accuracy should hold or improve while the median CPU time per photo does not rise.